The meter always attributes traffic by reading the kernel socket table, and there is no way to choose otherwise. Users want to say which attribution sources run, through the already-parsed options, so that other ways of counting per-process traffic can be added and chosen without rewiring main.

Today main builds a single SocketAttribution and hands its address to Meter. That one object both reads socket counters and maps them to processes, so main has no notion of selectable sources. The work is being split. A socket-table source only counts socket bytes. Process attribution becomes a separate piece, as the benchmark's Attribution struct shows by pairing SocketTableSource with ProcessAttribution. Meter therefore needs a list of SocketCountSource pointers instead of one attribution pointer.

I build the list from parsed.options.attributionSources and match each entry against socketTable.name(). Unknown names are skipped silently for now. That probably ought to be reported, or rejected during option parsing, and I still need to check what the parser does. An empty option list leaves Meter with no sources, so Meter has to handle that. Listing the same name twice would push the same pointer twice. That wants deduplicating, either here or in the parser. A test should pin that a configured name yields exactly that source and an unknown name yields none.